Extracting a small zip entry already held whole in memory copies all of its bytes again before writing them out. A read that starts past the end of that buffer can also fail instead of returning nothing. Small-entry extraction should avoid the copy and never throw here.

In `z_unzip`, when `haveWhole` is set, each read does `bytes.assign(whole, wholeAt, n)` and then advances `wholeAt`. For a small entry, the usual caller asks for everything at once with `wholeAt` at 0. That duplicates the whole buffer even though `whole` is never needed again. A second problem is that the substring form of `assign` throws if its position is past `whole.size()`. Nothing here stops `wholeAt` from getting there.

I plan to handle the common case separately. When `wholeAt` is 0 and `n` covers all of `whole`, I move `whole` into `bytes` and leave `whole` cleared. Any later read then gets an empty result, which should read as end of data; the loop's exact end condition still needs a check. For partial reads I keep the copy but clamp the start with `std::min(wholeAt, whole.size())`. Tests should cover a single full read of a small entry, later reads coming back empty, chunked reads giving the same bytes as before, and a read past the end not throwing.